When the pointer is over the menu band, or while a menu is open, clicks, moves and wheel turns reach the game as well as the menus. So choosing a menu item or closing a menu also clicks in the game. Input that belongs to the menus should stay out of the game. Releases must still reach the game so nothing stays held.

Right now CSdlWindow::Observe hands each SDL event to the innermost modal observer, or else to the window's own observer, and returns nothing. The translator then posts the message to the game whatever the observer did with it. Only IsModal() holds presses back. The menu band's observer sees the event but has no way to say that it owns it. I want the window observer to return a bool, so its std::function becomes bool(const SDL_Event&) in SetSdlEventObserver, in SetObserver and in m_Observer. Observe returns true only when the window's own observer claims the event. Modal observers keep their void signature, so Observe returns false while one runs, and IsModal() already covers that case. An empty observer also gives false.

Every observer has to return a value now. The ImGui window context returns false because it has a window of its own. The band returns true for presses, moves and wheel turns over the band, and for any of those or a key press while a menu is open. The translator must still post releases even when the observer owns the event, so no button stays held. The test should check that a press over the band, and moves and wheel turns there, give no game messages, while presses below the band still arrive at the right picture row.